Across the test suites, every table-driven parameterised test repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row as its Name. The other is a lambda given to INSTANTIATE_TEST_SUITE_P that turns the row's Name into the test name. The copies are identical and are spread over many files, including the HTTP request parser tests. Each new row type means pasting them again, and a slip in one copy would quietly change how failures are reported. The row-naming behaviour should be defined once and shared. Test names and failure output must stay exactly as they are now.

In this HTTP request parser test file there are three row structs: TTargetCase, TKeepAliveCase and TErrorCase. Each has its own free PrintTo function that writes row.Name to the stream, so gtest shows the case name and not a byte dump when an assertion fails. Each INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto &info) { return std::string(info.param.Name); }`. The same pair is copied into the demo server options, tunnel end, chaos injector, P64 decode, alert generator, main form and memory connection tests. The only need is to remove the duplication.

My plan is a small shared header, RowName.h. It gets a macro, PRINTS_AS_NAME(Type), that expands to the PrintTo overload, and a RowName name generator to pass in place of the lambda. PrintTo has to be a non-template free function in the row type's own namespace so that gtest finds it by argument-dependent lookup. A macro placed next to each struct keeps it exactly there. A single generic template PrintTo in the header would match far more types than intended and could clash with gtest's own overloads. RowName, in contrast, can be a generic callable or function template. Anything with a Name member that converts to std::string works, and every row type here already has one. I still need to check that passing it as the fourth argument compiles in every suite. If it is a plain template function, the parameter type has to be deducible. A generic lambda object, or a struct with a templated call operator, is the more reliable choice.

Some row structs live inside an anonymous namespace, and PRINTS_AS_NAME must expand inside that same namespace so the overload stays found by ADL. It has to be used at namespace scope and not inside the struct, and the trailing semicolon should not be needed. Each file needs the new include. Test names must stay the Name strings, which are already valid identifiers such as "AbsoluteQueryOnly" and "HeadOverTheLimit".

Test names should not change. The listed test names before and after should be identical, and a deliberately failing row should still print just its Name.